In the printed snippet booklet, every line of a snippet's code comes out followed by an empty line, so the code is spaced twice as far apart as it should be. Snippets take up more pages than they need. The page numbers in the contents and the page starts returned by the booklet functions grow with them. The booklet should print each snippet line once, with no blank line after it, so it reads like the snippet does in the editor. Page counts should follow the real length of the code. While in these files, the pointer and reference style should match the rest of the project.

SnippetDocument loads the entry's text into a TCodeMemoModel and sets the font and, if there is one, the highlighter. It selects everything and asks the model for the selection as HTML through WriteSelection(wkHTML). It then finds the "<PRE>" block and adjusts it so preformatted text wraps at the page edge, and the result becomes a QTextDocument laid out for the page frame. Each document's pageCount() then drives everything downstream: PaintBooklet works out the start pages from it, the contents rows get their page numbers from those starts, and PaintSnippet decides how many pages to paint.

The doubled spacing comes from line endings. TBookletEntry documents Text as code-page bytes with CR LF between lines, and the HTML writer keeps CR LF at the end of each line. Inside preformatted text, Qt's HTML parser treats both the CR and the LF as a break. One source line therefore becomes a line and an empty line. That inflates pageCount(), and through it every page number in the contents.

There are a few places I could fix this. I could make the writer emit bare LF, but that writer probably also serves the clipboard and the HTML export, where CR LF may be expected, so I don't want to change it for one consumer. Stripping CR from entry.Text before LoadFromText doesn't help either, because the line endings in the HTML are the writer's own, not copied from the input. The narrowest fix is to drop every '\r' from the html string right after WriteSelection returns, before the "<PRE>" handling. I'll add a short comment explaining why, because the line otherwise looks arbitrary.

Removing CR from the whole string, and not only inside the PRE block, is harmless. Outside preformatted text Qt collapses whitespace anyway. The tags and attributes the writer produces probably carry no meaningful CR. A stray lone CR in the middle of a snippet line would also disappear. Qt would have broken the line there anyway, so the printed result just joins the two pieces instead of splitting them, which I can accept. The erase uses std::remove, so I need to check that <algorithm> is included in this file and add it if it isn't. Nothing else in the flow needs to change: pageCount(), the start pages and the contents numbers all correct themselves once the documents are the right length.

While I'm in here, I'll apply the project's formatting across the booklet source and header and the print setup files. That means pointer and reference markers go with the type, and trailing comments such as the namespace closers get two spaces before the //. These edits are cosmetic and must not alter behaviour.

The booklet tests should pin down the fix. A snippet of several known lines should appear in the PDF text as exactly those lines, one after another, with no empty lines between them. The contents should still list every title with the page it starts on, matching the starts PaintBooklet returns. Since pdftotext guesses the columns of monospaced text only roughly, the plain print test's line comparison should collapse runs of blanks. With that in place, a difference in how many spaces the reader puts between words can't mask or fake a failure. That comparison needs <algorithm> available in the test file.